A custom weather record's first line accepts words such as "39.2F" or "m2" as harmless text. FREAD, however, reads the digits inside them, so the record silently takes a value the user never meant to give. A word that contains a digit should be accepted only if the whole word is one number, and otherwise be reported. Words without digits, and quoted words, should still pass as text.

Today `isExpectedWord` tracks a `numeric` flag that turns false on any text or quote character. In the `OtherWords::Texts` case, any word with such a character is accepted outright. Only words made entirely of digits, points and signs must pass `numberLength(word, true) == word.size()`. That lets "m2", "remark7" or "39.2F" through, yet FREAD takes the 2 of "m2" and the digits of "39.2F" as numbers. The accepted rule is simply wrong about what FREAD does.

I want the split to follow FREAD instead. A word is text if it has no digit or if it holds a quote, since FREAD reads what is inside quotes as text. Any other word must be one whole number. So I replace `numeric` with a `quoted` flag and keep the `textLength` counting for `Lettered` as it is. I also update the `Texts` comment in the enum and the test header comment. The tests should pin down these cases. "remark 'St 7'" passes. "Year DB(F) m2 97" is rejected, with the report pointing at its third word, "m2", whose 2 FREAD reads. "97 1 39.2F" is rejected at its third word. Cases like "4.2.4" and "72-1" keep failing as before.